The uninstall is only partly covered today. The tests look at one registry entry and expect the client folder to stay behind. They never check what the player sees in the installed-programs list, the profile mirror, an update's leftover temporary file, or the stage-2 copy that is left over. Nothing covers stage 2 failing to start, or the client still running when stage 2 comes. In both cases the player should be told, and nothing should be removed. I want tests that pin all of this down, so that an uninstall leaves nothing behind and never half-removes a game that is still in use.

Today the OK case runs stage 1 and waits for the ktqvrztmpu.exe processes. It then checks that the five installed paths are gone and that the Start-menu folders go or stay, depending on what else is in them. It also asserts that the client folder always stays, which is the opposite of what a clean uninstall should do. The entry check only asks whether one key exists. The installation now writes its entry for the current user, and an older version wrote it for the machine, so both have to be gone afterwards. A key check alone also doesn't prove that the program has left the list the player actually sees. So I check the output of the installed-programs listing for the name before and after.

The OK test needs more setup in each case. I plant a machine-wide entry the way an older version would have written it, and create the profile mirror key. I also put an update's leftover temporary file into the cache folder. After the uninstall, all three should be gone, and so should the whole profile key. Then the client folder and the vexom folder under app data should go as well, unless a user's file is in the client folder. That becomes a fourth case. Because that file lives outside the Start menu, the case table now holds full paths instead of suffixes under the programs folder. After each case I check that the planted file survived, and then delete it. The stage-2 copy can't delete itself, so I assert it is still there. Starting the downloaded client and cancelling should then remove it. For that, stage 1 has to run from any executable, not only the installed one. So I split the runner into a general one that takes the executable, plus the old form.

I add two failure tests. In the first, a directory sits where the stage-2 copy goes, so the copy can't be made. After OK, a second box should appear from stage 1 and stage 1 should exit with 1. The entry, the listing and every installed path should stay. In the second, a launcher runs from the installed executable. Stage 1 succeeds, but stage 2 has to notice the running client. It shows a notice, exits with 1, and leaves files and entry in place, and the entry's Path still names the installed executable. Once the login window is closed, a fresh uninstall goes through. Here I need the stage-2 process id to find its box. So I turn the snapshot walk into a function that returns the matching ids, and the waiting helper reuses it.

Both notices are saved as screenshots, as the question boxes already are. So the capture code moves into a small shared helper. The list of the five installed paths recurs in several tests, so it becomes one fixture method.

A launcher left open by a failing assertion would hold the installed executable and break RemoveInstallation. So TearDown first deals with any processes of the installed executable, probably ending them, before removing the installation. Also, failure messages print the path size, which tells nothing. I print the path itself.

In the hand-run stage-2 test, I also assert that the foreign folder itself stays. Empty-folder cleanup must never climb into a folder the installation didn't make. The helpers in the shared support code need matching changes: a registry-key check that takes a root, an entry check and a writer that take a root, reads from the current user's key, and the programs listing. Those still need a look to make sure they behave as these tests assume.